When a scene is updated repeatedly, lights, cameras and camera or spot targets that have no position track of their own keep moving. They are parented to an animated node, and each update adds the parent's transform on top of the result of the previous update instead of starting from the position stored in the file. A light under a box that is translated by 10 ends up at +10, then +20, +30 and so on, and evaluating the same frame twice gives two different answers. The positions should depend only on the frame: the same frame must always give the same pose, however many updates came before.

Pass1 evaluates each node's tracks straight into its owner's fields. For cameras that is c->position, for the two target kinds it is target, and for omni and spot lights it is l->position. EvalVector probably leaves the value alone when no position track exists, so those points keep whatever the last update wrote. Per the header comment, the hierarchy pass then moves these points in place by the parent's transform. With no track to overwrite it, a trackless child compounds its parent's transform on every call. That explains the drift and also why evaluating the same frame twice disagrees.

The fix is to give every update the same starting point. I add a rest point to x3dNode, a float rest[3] with a restSaved flag. A small helper, RestorePoint, records the point on the first update and copies it back on every later one, and each of the five Pass1 cases calls it before EvalVector. I considered copying the rest point at load time, but that touches every loader path. Capturing it lazily on the first update keeps the change inside Pass1 and still uses the file's value, because the hierarchy pass runs only after Pass1. Undoing the parent transform after the fact would be fragile when the matrices are singular, and a stored copy avoids that. Nodes that do have a position track overwrite the restored value anyway, so for them nothing changes. restSaved has to start at zero, so I still need to check how nodes are allocated and whether they are zeroed.

A test needs two cases. The first is an omni light under a box whose track holds it at a constant 10 in x: over five updates the light stays at its file position plus 10 each time, and the other axes do not move. The second is a light under a camera moving from 0 to 10 over frames 0 to 10: evaluating frame 5 twice must add the camera's x of 5 only once.